Rendering a large batch of badges today gives one PDF file per badge in an output folder. People who print badges want the whole batch as a single multi-page PDF instead, one page per badge in input order, with each page the size of its own label. The batch can run to many thousands of badges, so the file has to be written as the badges are rendered, and memory must not grow with the number of pages. Fonts and shared pictures should be stored once rather than once per page, so the file stays small.

Right now the PDF writer only builds a whole document in memory and serialises it with PdfDocument::save(). The helper ObjectWriter collects every byte in one QByteArray, records each object's offset as that buffer's size, and returns the buffer from finish(). A multi-page batch could not go through that path. It would hold every page's content, every font program and every image in memory at once. And because each badge document owns its own fonts, merging documents would copy the same fonts into the file again for every badge.

What I want is a streaming writer, PdfStreamWriter, that takes a QIODevice. addPages(document) writes that document's pages straight away, and finish() then writes the page tree, the catalog and the xref. For this to work, ObjectWriter has to track how many bytes it has already flushed to the device, so that the offsets and startxref stay correct. Its offsets move to qint64, since these files can pass 2 GB. flushTo throws lanyardo::Error when the device takes fewer bytes than it was handed. Fonts and images are written lazily the first time a page uses them, and they are deduplicated by shared-pointer identity. That relies on the renderer handing out the same shared font and image objects across badges; the renderer's new page-building path seems to do this, but I still need to check it. The writer needs to read a page's content and image handles, so PdfPage gets accessors and PdfStreamWriter becomes a friend of PdfDocument. Resource names stay local to each page, so a per-page map turns each image handle into its global object number.

Tests should cover several things. A streamed file with pages of different sizes and rotations should parse, with the right page count and correct xref offsets after flushes. A font used by many pages should appear once. A device that refuses writes should surface as an Error. Calling finish() with zero pages also needs a decision.